When the materials page lists many items, the status screen builds every tile in one go once the page loads, and the window stalls until all of them exist. The first screenful should appear straight away, with the rest filling in shortly afterwards, so long pages never freeze the UI.

Right now redraw() clears m_grid and then loops over every entry in m_entries, calling buildGridItem for each one before it switches the stack to the grid page. Each tile is a widget, so a page with dozens of links blocks the event loop for the whole build. I'll move the loop into a small addTiles() method. It builds up to tileBatch tiles, starting from m_grid->count(), and queues itself with a queued invokeMethod while entries remain. Because each batch resumes from however many tiles already exist, a redraw in the middle clears the grid and just starts again from zero. I prefer that to carrying a separate cursor that could go stale. It is not a full cancellation, though. A call that is already queued still runs, so I still need to check that a redraw mid-fill never leaves two chains of calls adding tiles out of step. A batch of 12 is roughly one screenful.

The test serves 40 links and pumps the event loop until loading ends. At that point the grid should hold some tiles but fewer than 40, and it should then reach all 40. Every tile needs the right accessible name and month colour, which shows the order and indices stay correct across batches.